Writing a large PNG when memory is short fails more often than it needs to. The compressor asks for its working memory only once the first data arrives, after the stream has already begun, and the writer always wants a window of several chunks per core. The writer should still produce the same bytes with less memory, and any refusal should come early, before output starts.

Right now TChunkedDeflateStream grows its slot buffer inside Add, sized to whatever piece arrives. An EPixelAllocError can therefore surface after the zlib header has been written. WriteImageData allocates its filtered-row window at a fixed WindowChunks() size, so it cannot back off either. My plan is to pass the largest piece size, PieceChunks, to the constructor and allocate the slots there, clamped to at least one chunk and at most ChunkCount(Count). Add then refuses any piece with more chunks than that. With this, the writer can wrap its window allocation and the stream construction in a loop that halves the chunk count on EPixelAllocError and rethrows only when one chunk has also failed. Since the chunks are the same, the output bytes should not change.

There is a catch. The window holds Chunks times DeflateChunkBytes plus a Stride, so the final Add of everything it holds could be one chunk over the limit. To avoid that, the writer sends the whole chunks first and the tail as a separate Add. That means zero-size Adds, ending or not, have to return early, except for an entirely empty input, which still has to emit a single empty chunk. Tests should check that the output is identical at every window size, that oversized pieces are refused, and that empty input still works.